When a ticket's printer path names no printer installed on this machine, the print engine logs the problem but returns the same empty result as a clean print. Callers cannot tell "nothing printed, printer missing" from "printed fine". That difference should be reported back so callers can decide what to do.

Today PrintEngine::PrintTicket returns a QString: either the fault the printer reported after taking the whole ticket, or empty. The dummy setting returns empty. When FindInstalledPrinter finds nothing, it logs "Yazici Bulunamadi" and also returns empty. So the caller sees the missing-printer case as a clean print. PrintOnLogicalPrinter then hands back a non-empty path, and PrintKitchenTicket marks the lines as printed and logs "-Gonder:" to a path that printed nothing. I could signal the missing printer with a magic string, but then it would mix with real fault text. A small struct that keeps printerMissing apart from faultAfterTicket keeps both meanings clear. The missing printer still counts as done, so no bill is held up.

Every TicketPrinter override has to change signature: the engine, CapturingTicketPrinter, RecordingPrinter and the other test printers. PrintOnLogicalPrinter should carry the flag up in its result, and PrintKitchenTicket takes .path from it for now. Other callers that read the fault text still need a look. Tests should pin down that an uninstalled path gives printerMissing true with an empty fault, that dummy mode gives a default outcome, and that a post-print fault arrives with printerMissing false.